When a tree node whose function is not supported (for example "Raumplanung") is clicked, the program says "Funktion wird noch nicht unterstützt" and the tree goes back to highlighting the node the window still shows. The rest of the window does not follow. The info line, the state of "< Zurück" and "Weiter >", and where the Up arrow and "< Zurück" lead can all still reflect the refused node.

A similar mismatch appears right after start. If a wall is edited in its own window over the project overview and then cancelled, the info line and navigation buttons can describe the last dialog the start prepared instead of the overview.

The whole window should describe, and navigate from, the node it actually shows.

Today the refusal path in trvDialogSS_NodeSelect calls notSupported(), marks the node stored under shownNodeKey_ and calls ShowTreeInfo(). It does not restore a.CurrentDialogID, which at that point holds the refused value (-1 or below -3). It also does not reset a.TreeNodeKey or the navigation buttons. The highlight is therefore right, but everything keyed off the current dialog or node is probably still about the refused node. That includes the Up arrow and "< Zurück". I plan to remember the dialog id before the pending events run. On refusal I will hand it to a small routine that restores the id and selects and marks the shown node, sets TreeNodeKey and the navigation for that node, and only then refreshes the info. Marking alone, which the present code does, is what leaves the rest behind.

The start case has a related cause. SetEditDialog builds the edit dialog for the window through showCurrentDialog. After a cancel, the info line and buttons probably still reflect state prepared during startup rather than the "Projekt" node. While I am there, SetEditDialog will report whether the edit was shown in its own window. That lets Grid_EditRow drop GridRowActive after such an edit, so a cancelled edit cannot have a later refresh choose its row again. The wall-flow tests cover that side.

The tests in this file have to pin down the observable window, not internals. I need a way to read the info line. I will add a helper that walks forms::Form::loadedForms(), casts each to program::Framework, takes the label at pnlText()[1] and trims its surrounding blanks. If no frame is loaded it reports a failure instead of silently returning empty. This requires including the form, label and framework headers.

The refused-node test captures a snapshot of the shown node first. The snapshot holds whether the node is highlighted, the info line text, and whether "< Zurück" and "Weiter >" are enabled. The test then clicks "Raumplanung" and expects exactly the one message. It expects "Raumplanung" to be unselected and the snapshot to be unchanged. Comparing before and after, rather than hard-coding texts, keeps the test independent of what each node's info says.

The test then goes back, both with the Up arrow and with "< Zurück", and it matters which node it starts from. From "Projekt", the first node, nothing should open and "Projekt" must stay selected. From "Bilder", the node above is "Druckoptionen", whose dialog opens in a modal window. I check its caption and cancel it. In both cases no message may appear, which catches a navigation that wrongly starts from the refused node. I clear the recording UI between steps so each expectation sees only its own messages. Each combination runs under SCOPED_TRACE in one session, so state left over from an earlier round is exercised too.

The start test asserts that "Projekt" is selected first. It then adds a standard wall, clicks the first grid row, and opens and cancels "Wand bearbeiten". After that it expects "Projekt" still selected and the info line to read "Übersicht über die Wände und Einzelartikel des Projekts". It also expects "< Zurück" disabled and "Weiter >" enabled, as fits the first node.